The socket manager can open outgoing connections but cannot listen, so no in-process server can accept plain or TLS clients. I want a documented way to create a listening socket from a URL: any address, with port 0 choosing a free port the caller can read back, and "https:" giving a TLS listener with the server's certificate and key. Accepted clients should report through the listener's callback. The TLS client certificate callback also needs its contract written down (when it runs, what it is asked, which replies accept) so applications can implement it correctly.

Today this header declares only OpcUa_P_SocketManager_CreateClient for making sockets from a URL. Its comment on the certificate callback says only that it is used by TLS sockets. Its error list says a TLS URL yields BadNotSupported when TLS sockets are not built in. That is now too narrow: TLS set-up on a client can fail for other reasons, such as a bad certificate or key, and it reports whatever OpcUa_Socket_SetupSsl returns. The BadNotSupported case is still one of those, because the TLS layer's set-up reports it when TLS is not built in. So I will describe the error as a TLS set-up failure rather than list a single code.

The main need is a server-side creation call, OpcUa_P_SocketManager_CreateServer. It mirrors CreateClient's shape but drops the certificate callback, since accepted sockets do no peer verification. I will document that only the port of the URL matters: the socket listens on every address, and port 0 picks a free port readable from the record's Port. "https:" makes the listener TLS. The TLS layer's listen set-up keeps owned copies of the certificate and RSA key, so unlike CreateClient's inputs they need not outlive the socket. It rejects a missing certificate or key with BadInvalidArgument.

Accepted clients become sockets of the same manager with the same callback and data. They receive OPCUA_SOCKET_ACCEPT_EVENT and then read events. For TLS, the accept must come only after the handshake completes, because HandshakeStep delivers it. Otherwise the callback would see a socket it cannot read from yet. The errors otherwise match CreateClient, so I refer to that list instead of repeating it.

The certificate callback contract needs real detail, because the client now sends the URL host as SNI when it is a name and, with a PKI configuration other than "None", matches it against the certificate. It runs only for TLS client sockets, on the network thread with the manager's mutex held, so it must not wait on other threads that use the manager or it could deadlock. While the library's verification fails it is asked with BadCertificateInvalid, and only BadContinue accepts. After the handshake it is asked with Good; Good, Uncertain or BadContinue accept, and any other Bad status ends the connection with an except event. Without a callback, a certificate that fails verification is refused.

Tests should listen on port 0, read back the port, connect a client, and check that the listener's callback gets an accept and then the data. For TLS they should check that accept comes only after the handshake. For the callback they should pin down a few things: BadContinue accepting a failed verification; any other reply refusing it; the no-callback refusal; and a Bad reply at the Good stage producing an except event.